The audit command only writes its report, as text or JSON, to stdout, and it always measures a window that ends now. I want to be able to audit the window ending at an earlier commit or date (`--until`), and also write an HTML page of the same report (`--html`). Both outputs should come from a single audit run rather than gathering everything twice. The report should also open with a summary of the commit history in the window.

Today run_audit takes a bare `days` count and a Format. It builds the context, runs each measure, and renders the report straight into a string. A failure is also rendered, as the header plus "audit error: ...". Because rendering happens inside, a caller that wants a second output, the HTML page, would have to run the whole audit again. Re-running git and the gate's full scan is costly, and the two outputs could disagree. So I'm splitting it in two. build_report returns the AuditReport and keeps the never-fails contract by returning failed_report on exceptions. render_report turns a report into text or JSON. run_audit stays as the two composed.

The window grows past a day count: days, now, and an optional end with a label. So the signatures take a const AuditWindow&, and I'm including the history header where that type lives. The command fills in the window, writes the page atomically when asked, then prints render_report. Tests should pin that a failed build still renders as header plus notice. They should also check that text and JSON come from the same report, and that run_audit equals render_report of build_report. The comment about the JSON writer refusing text is something render_report must honour by falling back to the failed report's rendering.